When an upload's answer is lost, the next sync cannot tell the server's copy of our own write from another client's change. Writes still awaiting an answer must be kept in the saved sync state. They must survive a save and reload unchanged, including deletions, non-ASCII text and uids that also have a synced item.

The shared fixture `someState` holds a task list, a sync token and two synced items. One item has a quoted, folded, non-ASCII calendar. The other has a non-ASCII uid with a slash, a percent-encoded href, a weak ETag and an empty calendar. `SyncState` now also carries the list of unanswered writes, and the save code writes it into items.json under "sent". If the fixture leaves that list empty, a round trip through the files would pass even if those writes were dropped or garbled.

So I give the fixture two sent writes. One is a new task, uid-3, with calendar text. The other is a deletion of uid-1, with an empty calendar. That uid-1 also appears among the synced items, because a pending write normally belongs to a task the state already knows. The test should then pin that saving and loading returns a state equal to the original. The defaulted `operator==` compares the sent list too, so this covers the new task's calendar and the empty calendar of a deletion. A file written before this field existed has no "sent" array. Loading it probably gives an empty list, which could deserve its own case.